Our tests check raised automation errors awkwardly. Each file imports `ErrorNumberOf` and wraps the call in a lambda. Some compare the returned number to zero just to mean "something was thrown". Others hand-write try/catch blocks with `ADD_FAILURE` when they also need the message. The result is noisy and hard to read, and a wrong exception type is handled inconsistently. Error checks should read as plain one-line assertions on the expected error number, or on the fact that an `AutomationError` is thrown. Separately, the time-layer and layer-data headers now belong under `records`, and the tests should include them from there.

Today this discovery test pulls `testing::ErrorNumberOf` into scope and writes checks like `EXPECT_EQ(ErrorNumberOf([&] { RetrieveTimeInfo(&more_bands); }), 9)`. The joined-layer case uses `EXPECT_NE(..., 0)` only to say that a missing join table throws. Other test files repeat the same pattern. A few spell out try/catch with `ADD_FAILURE` so they can inspect `Description()`. The lambda wrapping hides the call under test. The "not zero" form is an indirect way to say "it throws".

I plan to use an `EXPECT_RAISES(call, number)` assertion from the support error-number header wherever a specific number is expected. That covers error 9 from `RetrieveTimeInfo` for a step list with too many bands and for a custom layer with no steps. Where any error will do, I'll use gtest's own `EXPECT_THROW(..., platform::AutomationError)`. That is more precise than a nonzero number and needs no helper. Tests that inspect the description can call a helper that returns the caught error, so they still read the message. With all of this in place the `using testing::ErrorNumberOf` lines are dead and go away in every file. The helper itself is probably still defined in the support header, and it still needs a look whether anything else uses it.

I am also moving the includes for `i_time_layer.h` and `layer_data.h` from `registry/` to `records/`, in this file and its siblings. Those headers have moved, so any remaining `registry/` include paths for them need updating. The checks themselves must not change. Error 9 stays error 9. `empty->asked_positions` must still be empty after the failed call. Clearing `JoinTable` must still make `RetrieveTimeInfo` return false. The new macro should fail cleanly both when nothing is thrown and when the wrong number is raised.